If a change of the preview key is interrupted, the preview folder holds a mix of files under the old key and files under the new one. The bulk command reads previews with only the key in force, so the files still under the other key come back empty. Those previews should stay readable until the key change is finished.

Today previewBytes in this file reads the whole file when the key is empty. Otherwise it calls LoadUnscrambled with KeyBytes(key) and without writing back. It trusts that every preview is under the current key. That assumption breaks once a key change is recorded in the directory and left part way. Some files are then still scrambled under the other state, and unscrambling them with the current key gives bytes that are not a readable preview. I want this reader to follow the same rule as PlainPreviewBytes. That rule tries the key in force and, while a change is recorded, the change's other state. The shared helper ReadablePreviewBytes, added next to the key-change lock, handles that. Using it here, instead of branching on key.isEmpty() locally, keeps one rule for every reader. It also covers the empty-key case.

The function still returns false when the bytes come back empty. A missing or damaged file therefore fails the same way as before. Other readers of preview bytes probably need the same switch and still need a look. A test should pin down a preview that is still under the old key while a change to a new key is recorded. The bulk tests also cover a load that finishes the recorded change first and leaves the file under the new key.